In the xDSL bits allocation list dialog, sorting a column descending leaves rows with equal values in ascending tone order, which looks inconsistent. When the order is reversed, the tie-breaking tone order should reverse too, so the whole list reads as a true descending sort.

Today the dialog constructs its CRecordListDlg base with only a popup name and an empty rowCommands list. Rows sort by the clicked column and fall back to tone as the tie-breaker. Judging by the problem, the base probably flips only the primary comparison on a descending sort and leaves ties in their ascending tone order. For this list that is wrong, because tone is the natural key and users expect a reversed view to reverse it as well. I'd rather not change the base default for every list dialog, since other lists may depend on stable ascending ties. So I'm opting in per dialog with a setting in the options struct, descendingTurnsTies = true, and adding a short comment that explains the behaviour.

The base class needs to support the new field, probably defaulting to false, and its comparator has to apply the descending flip to the tie-break as well. A test should sort a column that has equal values descending and check that those rows come out in falling tone order. It should also check that an ascending sort and other dialogs are unchanged.